Three dialogs (selections, kernels/filters, palettes) each decide for themselves where their folder lives and how to make it. Each checks whether the program runs per-user and then either makes the user's private folder or handles the program folder its own way, and each does it a little differently. The palette dialog warns when its folder is missing, the selection dialog silently tries to create its folder, and the filter dialog falls back to the program folder. The goal is one place that answers where each kind of file goes and how that folder is made, so all dialogs behave the same way. The existing messages should still appear: the named reason when a private folder cannot be made, and the palettes-missing text where it applies.

Today userFilesFolder takes a folder name string and only covers the per-user case. It joins the name onto folders.userFiles, stats it, makes it with 0700, copies the shipped files of the same name, and reports failures with folderNotWrittenText. Every caller must test folders.perUser first and write its own program-folder branch. PaletteFileCommand shows kPalettesMissingText when the folder is absent. selectionsFolder calls create_directory and ignores errors. filtersFolder creates the folder and returns the program folder if creation fails. The cause is that there is no table of where each kind of file lives, so the knowledge is scattered across callers.

I'll key the helper on platform::FileKind and ask platform::fileFolder for the folder, its shipped source and its FolderMaking mode. The new madeFileFolder then handles every case. An existing directory is returned. Otherwise makeFileFolder is tried. On failure, a Private folder reports folderNotWrittenText with the failing path. A NotMade folder shows missingText only when the caller passes one. A folder that belongs to the program folder stays silent. Shipped copies happen only when a shipped folder is named and differs from the target, because in the in-tree layout they may be the same directory and must not be copied onto themselves. An overload without folders uses programFolders(), and the callers shrink to one line, falling back to fallback() where they did before. I prefer this over keeping the perUser branches with a helper beneath them, because the branches are exactly what drifted apart.

The existing tests switch to the kind-based call. They should still pin the 0700 mode, a single copy of the shipped palettes that is not restored after the user deletes one, an empty Selections folder, and the named reason when making fails. A table test in the platform tests should state the placement of each kind in both layouts.